The network benchmark rows report film-upload figures over the network path with nothing to compare them against. A same-run measurement of the film sent straight to the pseudo-terminal at 115200 is wanted, so network overhead can be judged against this machine's direct figure.

Right now RunNetworkRows builds the film title file inline and hands it straight to AddNetworkRows, so every row it prints concerns the networked upload. Nothing in the table shows what the same film costs when it goes directly to the pseudo-terminal. Timings vary from machine to machine and from moment to moment, so a figure recorded elsewhere or at another time makes a poor yardstick. The comparison has to be measured in the same invocation.

I'll keep the film path in a local, since it's now used twice. Then I'll call MeasureFilmUpload at 115200 with a zero delay and push one row before the network rows. Its value is uploadMs over wireMs, with unit "x". The note gives the upload time in milliseconds through Tenths and marks it as a single run for comparison. I want this row to be informational and never fail the run. So I'll give it a zero bound and a true flag, which I probably need to confirm against Row's fields and Met() so that the intact check stays unaffected. The row still counts toward that check, because the loop over rows is unchanged. A division by a zero wireMs is worth a look in MeasureFilmUpload. A test should check that this row always reports as met and appears first, ahead of the network rows.